The batch list's jobs and their states live only in the cells of the table widget. The main window reads and writes them cell by cell: a hidden role for jobs the text cannot hold, another role marking failed status cells, and row rebuilding by hand when jobs are deleted. Every place that changes the list must also remember to save the recovery copy, and enabling or disabling controls around a batch run is scattered. The jobs and their states should be held in one place that the table only displays and that is kept for a restart on its own. Controls should be locked and unlocked together for a run.

Today the main window treats the table widget as its data store. newJobItem builds a cell from a Job, setting a tooltip from jobToolTip and storing the Job under jobRole when its text form cannot hold it. jobAt reads it back either from that role or by parsing the cell text. rowPending in the batch run code treats a row as pending when it has no status cell or the status cell carries failedRole. replaceBatchList, appendBatchList, insertBatch, delJob and loadBatchList all manipulate rows directly, all but insertBatch with setUpdatesEnabled toggling, and each ends with saveRecovery. delJob has a long block that takes items out, clears the table and puts the kept pairs back, because removing rows one at a time is slow on long lists. Lose any of that detail in one place and the list, its pending state or the recovery copy drift apart.

I want to move the jobs and their states into a model object, batchJobs of type JobList. It offers replace, append, remove, job, jobs, size, isEmpty, firstPending, pending and setState. The table becomes a view: a BatchTable constructed in the window's constructor over batchTableWidget and batchJobs, which takes over the column setup, eliding and no-edit settings that the constructor now does by hand. Saving for a restart moves to a KeptList that watches batchJobs, so every saveRecovery call here goes away rather than being repeated. I prefer this to keeping the widget as the store and just tidying helpers, because the widget-as-store is exactly what forces the role tricks and the rebuild dance in delJob.

Pending becomes a property of the listed state, not of a cell's presence. pending(row) has to answer false for rows out of range, so updateStartButton can shrink to batchJobs.pending(currentJob), dropping its explicit bounds and item checks. The same holds in batchFirstStart, where the old check also tested that the item existed. markRefused becomes setState with ListedState::Refused and the reason. Done and failure marking in batchbeendet go through setState too. The model also has to keep large, non-text-form jobs whole, which the old jobRole did.

delJob now asks BatchTable::selectedRows for the selected rows and hands them to remove. The loop that picks the next currentJob stays the same in shape, comparing against batchJobs.size() instead of rowCount. Removal in the model must stay linear for long lists, as the old rebuild was.

The scattered enabling is folded into setBatchRunning. It replaces setBatchListActionsEnabled and setBatchOptionsEnabled, covering the insert and delete buttons, the single-convert group, keep-going and parallel options, and the two menu actions. When running it disables the start button; when not, it defers to updateStartButton instead of blindly enabling it. The message box helpers move out of the window and now take messageFont explicitly, so those calls gain that argument. At startup the offer to restore the kept list has to set jobCount and currentJob from the model, clamping firstPending's -1 to 0.

Tests should pin down several things. pending is false out of range and true for a fresh or failed row but not a done or refused one. firstPending returns -1 on a list with nothing pending. remove of a scattered selection keeps order and states of the rest. A job that does not fit the text form round-trips through the model. Every mutation triggers exactly one save of the kept list.